The marker export produces one thing only: tab-separated text with a chosen decimal separator. Any other output, such as a spreadsheet or another file format, would have to rebuild the same columns and values or parse that text back into numbers. I want the values behind the export available on their own. That means the column names, the per-column precision, and one row per frame in which missing values stay empty. The existing text output should stay byte-for-byte the same, so the column layout and the empty-cell rules live in one place.

Right now `TextExport::text(separator)` does everything in one pass. It collects the export columns from the marker table. If `m_markers.table.calibrated()` holds, it reads the unit code from the calibration and turns it into "m", "mm" or "cm". It then builds a header string and walks frames up to `std::clamp(s.FrameCount, 0, kMaxFrames)`, appending formatted numbers with tabs between them. Per marker the decisions are these: whether the point is present (inside the PointStatus length, status equal to 1, X and Y not missing), whether the calibration transform succeeds, and whether the angle is missing. Those decisions are mixed in with string concatenation and `common::formatFixed`, so another output can't reach the values without copying that logic.

My plan is to split the work into a data step and a formatting step. `table()` builds a plain structure: a `QStringList` header, a decimals entry per column, rows of `std::optional<double>`, plus the calibrated flag and unit. A static `text(table, separator)` joins the header with tabs and formats each present cell with that column's decimals. The existing `text(separator)` then just composes the two. I considered a callback or visitor that streams cells, but a materialised table is simpler for formats that need the whole grid. Its size is already bounded by `kMaxFrames`, so I reserve the rows up front.

Keeping the header and the decimals in step matters. A small lambda appends a name and its decimals together, so the two can't drift apart. Frame gets 0 decimals. With 0 decimals, `formatFixed` should print the frame index the same way `QString::number(f)` did, but I still need to check that it emits no separator or trailing digits at zero precision. Time uses `kTimeDecimals`. Calibrated X/Y use `kCalibratedDecimals`, pixel X/Y use `kPositionDecimals` and rotation uses `kAngleDecimals`, exactly as before.

The empty-cell behaviour has to carry over exactly. Time is empty when the frame rate is not positive. Calibrated cells are empty unless the point exists and `Transform` succeeds. Pixel cells are empty when there is no point. Rotation is empty when there is no point or the angle is missing. Every cell is still written, so separator placement only has to match. The old code wrote the frame, then a tab, then the optional time, and then put a tab before every later cell. Joining all cells with a tab before every index after the first gives the same sequence, and each row still ends in a newline. The calibrated columns come before each marker's pixel columns, as before. Pixel values are still `fx * w` and `fy * h`.

In the header, the export structure goes in next to the class along with a short comment on the column order. The new `table()` and static `text` overload are declared there too. The needed `<optional>`, `<vector>` and `<QStringList>` includes go in as well. Callers of `text(separator)` and `write` keep their signatures, so nothing else is forced to change. Any new format can be written against `table()` later.

Tests should first pin down that `text(separator)` output matches the earlier output for uncalibrated and calibrated states. They should cover both separators, a zero frame rate, missing points, missing angles and a failing transform. On the table itself, they should check that the header length equals the decimals length and every row length, that the row count follows the clamped frame count, that the unit maps correctly for codes 1, 3 and others, and that absent values really are `nullopt` rather than zero.